When a downloaded file cannot be written, because the disk fills up or the target folder does not exist, the download still appears to succeed. A failed write should stop the transfer and the download should report failure, without creating the missing folders, so callers never treat a broken file as complete.

The curl write callback probably pushes each block into the output stream and returns the full byte count without checking the stream afterwards. A failed write then goes unnoticed: curl keeps going and DownloadFile returns 0. The same probably happens when the stream never opened, for example when the local path points into a folder that does not exist. The fix is to have the callback return 0 when the stream is bad after the write, since curl treats a short count as an error and aborts. DownloadFile should also check that the file opened before starting the transfer and return -1 on any write error. I don't want DownloadFile to create missing parent directories to work around this, because that would hide a wrong path.

The test writes a 64 KiB block to /dev/full and expects WriteToStream to return 0, which covers the full-disk case without filling a real disk. This means the callback must be reachable from the test, so its declaration probably has to move into the header. A second check downloads into "no/such/folder/1.jpg" from the scripted server, expects -1, and expects that "no" was not created.